The bot only plays tidily: it waits for every animation and timer to finish and then makes one sensible move. So it never tests clicks that land mid-deal, mid-splat or between award frames, or a new game started in the middle of one. It also checks only the state invariants. It does not check what the board shows at rest or whether line pay matches the lines marked paid.

I want `bot N --chaos` to mix random, badly timed clicks into play and catch what breaks. The bot should also stay robust near the end of virtual time and when a checked file is not a plain file.

Today `settle` runs the scheduler until no phase timer is on, with a limit of `now() + kRestLimitMs`. `idleAfterGame` uses the same limit. `playGame` then picks a daub, a white wild or a spin. Every click goes through `clickCell` or a hand-written note, click and `checked` sequence. `useWhiteWild` returns false as soon as `whiteReel` is non-zero, and `daubBest` fails if the reels allowed a daub that did not happen. The whole design assumes the bot is the only one clicking and always clicks at rest. That is why timing bugs go unseen, such as a white wild that daubs a second cell if the click comes before its spent mark.

I will add chaos inside `settle` itself rather than as a separate pass, because that is the loop that walks through the in-between moments. Before each tick there is a `kChaosRate` chance of a chaos move. The move first runs the clock to a random instant short of the next due tick, with the roll bounded by 1 << 20 ms. It then picks a weighted action: the allowed daub, a random cell, a white wild plus up to two cells, a reel, a spin, a centre click, or, at most `kChaosRestarts` times per game, a fresh `startGame`. Chaos stops once `Ship` reaches `kGameOver`, because a click then would close the high-score window that is waiting for its entry. A chaos spin counts toward `spins_` only if it actually started the splat (`Timer9` on, `splatFrame` 1).

Chaos breaks some of the bot's own assumptions, and I have to relax them. A chaos daub may be legitimately refused, so `daubBest` gets an `expected` flag. Chaos may leave a white wild selected, so `useWhiteWild` spends an already-selected wild instead of giving up. All clicks funnel through a single `clickBoard`, with 0 meaning `Labelspin`. That makes it the one place to detect a wild daubing twice: a cell that goes from open to 0 while a wild is held and the reel value is unchanged counts as the wild's daub, and a second one fails. `track` resets that count when `whiteReel` returns to 0. It also follows awards by watching for `Timer6` with `awardFrame` 1 followed by `awardFrame` 2, adding up the `stotal` difference, and it starts over when the count of paid lines drops, which only happens with a fresh card.

The new at-rest check runs after each `settle`. It requires that every cell and reel shows a picture found by `findBitmap`. Every open cell must show its own number; only cell 13 may show SHIP1 or SHIP2. The awards counted must equal the paid lines, and the pay must equal 1000 × (1 + bonusSheet) per award. A card with no open cell must have `linesLeft` 0.

There are two robustness gaps. First, `now + kRestLimitMs` can overflow near the end of time, so `restLimit` caps the limit at `kEndOfVirtualTime` and reports "virtual time has run out" separately. Second, `lineCount` opens anything with an ifstream, so a folder or a pipe could misbehave or block. I will check the status first and reject anything that exists but is not a regular file, and I will treat exceptions and `bad()` as unreadable. `runBot` gains a `chaos` parameter that is passed to the `Bot` constructor. The session's `bot` parsing must accept an optional third word, and only the literal `--chaos`. The board's own `DaubCell` probably needs to stop treating a second quick click as a wild daub.

The tests should cover several cases. Each at-rest breakage should give its message, and a sound board and a ship in the centre should give none. A forced second wild daub should be reported. Malformed lines such as `bot 2 chaos`, `bot --chaos` and `bot 2 --chaos 3` should exit with 2.